On a machine whose installed product names no type in the registry (only a version such as 17.5.0), a first search in the data list by code alone does not behave like a plain code search. The search dialog should open with the version left at "選択なし", list every data set with that code whatever its version, and leave the search's version empty.

The version list used by the search dialog is probably the cause. An installation that names no type seems to come out as an empty line. The search record starts with no version, and an empty label then likely matches that empty entry. So the dialog's version box lands on it rather than on "選択なし", and the search gets narrowed by a version the user never chose. The fix belongs in TSeihinVersionList. An untyped installation should be labelled by its version, as in "17.5 17.5". GetListIndex of an empty string should return -1, because an empty label means no product was chosen. Special-casing empty versions in the dialog would leave the list itself wrong, so I prefer the list fix.

In this test I set AppInfo.ComRegKey and RegKey, set AppVerMajor to 17, and write a registry.ini containing only an Accounts175 key with Version=17.5.0. I add the dozen data sets and open with SyoriType=1. In the modal search dialog I record cmbDataVer's text, type "A12" and press OK. The test should check three things: the version reads "選択なし", the codes are exactly A123 and A124, and DataKensakuRec(1).DataVer is empty.